When the event search panel opens, it takes room of its own beside the session's controls next to the pictures, so the window has to change size. Instead, the panel should lie over those controls while it is open, and the window should keep its size.

Today EventPanel is a QFrame built around an EventSearch. Its constructor wires up the period fields, sets the initial event filter and renders, but nothing decides where the panel sits. Whoever opens it probably lays it out next to the session controls, and that is where the extra width comes from. I want the panel itself to offer a way to float over an anchor widget, so callers don't each do their own geometry. Tracking the anchor (its position, resizes, and when it goes away) is a job of its own, so I'll put it in a separate OverlayPlacement helper in the search UI code. floatOver only creates that helper over the panel and the anchor.

The helper is created with plain new and nothing keeps the pointer. Its lifetime therefore has to come from Qt parenting, probably to the panel, and I need to check that it can't outlive either widget. Calling floatOver twice would create two placements, so that case needs a look. The header gets the declaration and a comment on the intent. The callers that open the panel still need to change to call floatOver instead of laying the panel out beside the controls. A test should check that the window's size doesn't change when the panel opens, and that the panel's geometry covers the anchor, including after the anchor is resized.